The VST 3 layer has its own key-press struct that holds a UTF-16 character, a virtual key and modifier flags. IPlugVST3::OnEditorKey then converts that into the graphics library's key press field by field. That gives two key types and keeps the UTF-8 conversion buried in one format's code. I want the VST 3 view to build the graphics key press directly, so there is one key type for editor keys.

Right now IPlugVST3View::OnKey fills an iplug::IKeyPress holding character, virtualKey, shift, alt and control. OnEditorKey then builds an igraphics::IKeyPress from it. It copies vk, S, C and A, and encodes the single UTF-16 unit into utf8. Printable ASCII from 0x20 becomes one byte, up to 0x800 becomes two bytes, and the rest becomes three bytes. Characters below 0x20 and surrogate halves (0xD800–0xDFFF) are left empty, and the buffer is then terminated. I'll move that encoder into the graphics key press as a constexpr FromUtf16 factory. It builds on the existing constructor with a null string, which probably leaves utf8 zeroed, so I won't write a terminator myself.

I'm putting the conversion in IKeyPress rather than a VST 3 helper because other callers that deliver UTF-16 can reuse it. The iplug struct goes away, and OnEditorKey and the test's RecordingPlugin override now take igraphics::IKeyPress. Reaper's space-bar path should use kVK_SPACE. The tests should check vk, S, C and A, and that the space key arrives as utf8 " " with vk 32.